Lowercasing ASCII text and stripping leading indentation sit on hot paths in our text processing, and both currently walk the input one byte at a time. We want them faster on typical input: plain ASCII source and deeply space-indented lines. The results must stay exactly as they are. Only A–Z change under lowercasing, the output string fully replaces whatever it held, and trimming still stops at the same first non-white-space byte, including non-ASCII white space and separators such as U+001C.

Today to_lower_into assigns an all-ASCII input to out and then loops over it, adding 32 to bytes between 'A' and 'Z' behind a branch. Because each store goes through a char pointer, the compiler may assume it could alter the string's own size, so the loop is probably not vectorised. I plan to pull data() and size() into locals first. Then I add 32 through a branch-free unsigned compare, where (b - 'A') < 26 shifted left by 5. That gives the compiler a plain byte loop it can vectorise. The non-ASCII path through change_case stays as it is.

trim_start checks byte by byte with is_white_space. For indentation I want a fast prefix that reads eight bytes with memcpy and XORs them with eight spaces. A zero result means all eight are spaces, so it skips ahead. When the result is nonzero, on little-endian machines countr_zero divided by 8 gives the first byte that is not a space. Elsewhere it simply breaks and lets the byte loop pick up. The existing loop then handles tabs, NBSP, the remaining bytes under 8, and the stopping rules, so the behaviour must match exactly.

The tests need to pin down several things. All 128 ASCII values, repeated so the vector body is used, must lowercase only the capitals. to_lower_into must fully overwrite a longer out. Padding widths of 7, 8, 9, 16, 23 and 40 must exercise the tail, the exact-word case, and mixed white space after the padding. A U+001C after the padding must still survive, and all-space input must trim to empty.